There is no way to see what differs between a saved data file and what a radio actually holds. Today I have to `read` the radio into a second file and compare the two by eye, which leaves stray files behind. I want a `diff` verb. It should compare two data files, or a data file against the radio given with `--port`. Each difference goes on its own line, with `--json` available. Exit codes follow diff(1): 0 when the same, 1 when different, 2 for trouble. Reading the radio must write nothing, neither to the radio nor to disk. A radio that never answers must report a link failure, not a difference.

Today the `read` verb is the only path from a radio into a Document. It loads the template, sets read mode and the plain range flag, and runs the exchange. Then it saves the result. The JSON description that `show` prints lives in the CLI layer and is hard-wired to English names. A comparison needs that same description for both sides, so I am moving it into its own compare module. DescribeDocument and describeChannel take a language flag, and the CDCSS mode names come from the channel texts instead of a fixed list.

For the radio side I am splitting the in-memory part of `read` into readRadioInto. It loads the template, builds the link options from the port, quiet, DTR and RTS flags, and runs the exchange. It returns an optional exit code, empty on success, so `diff` can pass a link failure straight through as its own exit code. The other way the code points to is reusing `read` into a temporary file and diffing two files. I am not doing that. It would touch the disk, and the promise here is that nothing appears. Sharing the helper also keeps the options `read` honours the same in both verbs.

The exit codes need care. 0 means same and 1 means different. 2 covers a missing or malformed file, a wrong argument count, and an unknown option, and in those cases only stderr should say anything. A radio that never answers must not look like a difference. It keeps the exchange's code, which the test expects to be 4, with stdout empty.

The file-against-file cases belong with the `show` tests. In the radio test I build a data file with channel 3 at 146.46 and ApplyNewChannelDefaults, which is why channel_record.h is now included. I fill a full kRadioMemorySize buffer with 0xFF and copy the image into it. Then I change channel 3's receive frequency to 146.5 and overwrite only the first 0x300 bytes, so the radio holds the changed channel. The simulator loads that and dumps what it holds when it stops.

The test should pin down several things. Quiet output is exactly "channel 3  receive  146.46000 → 146.50000" with exit code 1 and stderr empty. The dump still equals the memory buffer, so nothing was written to the radio. Next I `read` the radio into copy.rdat and diff that file against the same radio. That must give exit code 0 and the JSON `{"differences":[],"same":true}`, and the dump must still be unchanged. The directory listing must be the starting files plus only copy.rdat and dump.bin. Last, a silent simulator must give exit code 4 with nothing on stdout.